The output can only be trimmed to a target length today. It cannot be shifted in time. Users want to delay the audio by putting silent frames in front of it, or advance it by dropping the first frames. For MP2 this requires a frame of the stream's own shape that decodes to digital silence.

The Layer II probe finds the first frame, builds the stream format and the description from its header, and returns. It does not keep the frame bytes, and mp2_tool offers no way to build a silent frame. The common pass is getting a start-of-output step. For a delay, that step needs each format to produce a unit with the same length as the first unit, and it needs the first unit itself to copy that shape from. So the probe should copy the first frame's bytes into result.first_unit, using format.first_unit_bytes as the length. mp2_tool then points silent_unit at layer2_silent_unit, the same way AC-3 is being wired.

Building the silent frame probably depends on the header's bitrate. I expose the file's private bitrate_of as layer2_frame_bitrate_kbps, which returns 0 for free format. A silent frame of a free-format stream may not always be possible, so the function can return false there. The fuzzer should pin down three things: the silent frame has the first frame's length, it parses as exactly one unit by its own header, and it passes the unit check.